When the player fires a nitro or gets knocked out in a race, nothing visual appears at the car's wheels. The nitro burst and the knock-out sparks should play once at the player's car when these events happen. Right now the events feel unfinished without them.

Today paintPlayerCar draws the overlays, then the body through paintCarBody with playerBodyFrame. Then, unless the race is finished, it draws the remaining overlays. Nothing in it draws a per-event effect tied to the player. Elsewhere, two stopped players are being set up in the race resource statics, one for the nitro burst and one for the knock-out sparks. useItem and knockOut restart them for the player. So the paint side has to draw them at the car.

Right after the body, I loop over s_raceFxPlayerA and s_raceFxPlayerB from raceResourceStatics() and call paint5 at x, carY and the car's m_screenScale. A null check covers races where they were never made. I rely on the player itself staying quiet while stopped, and I probably need to confirm that paint5 draws nothing in that state. Drawing before the s_raceFinished return keeps the effects visible after the finish too.

A test should fire a nitro and check three things: the burst draws only at the car's screen x, it draws at several distinct times, and its player reports stopped after one pass.